The modem steps for sending an SMS are written out twice: once in the alert sent when the target goes beyond the limits, and again in postDataToInterface when it reports position and pulse. The two copies can drift apart over timing or terminators. Both messages should go out through one shared send sequence, with the behaviour unchanged.

Today sendSms and postDataToInterface each contain the same sequence inside their modem script. They send "AT+CMGF=1\r", then kSmsSendCommand, then the body, with a 1000 ms wait after each. After that come Ctrl-Z (0x1A), CR and LF, a further wait, and a final CR LF. One copy writes the bytes as character literals and the other as hex, but they are the same bytes. The only real difference is the body: a fixed alert string in one, and the record from buildRecord in the other. I'll move the sequence into the tracker namespace as a function that takes the body, declared in the header next to receiveSmsScript. Like receiveSmsScript, it assumes the caller already holds the modem. beginModemScript and endModemScript stay with the callers, because postDataToInterface does more work under the same hold.

The trailing bytes use UARTCharPutNonBlocking, which could drop characters if the FIFO is full. Each group comes after a one-second wait, so the FIFO has drained by then, and I'll add a comment saying so. A test should capture the UART4 output from both callers and check that the byte order and delays match the old sequences exactly.